The journal benchmark and the store-backed journal benchmark each carry their own copy of the code that starts an offscreen QApplication and drains events after a window closes. The copies differ only in the program name. They should share one version so a fix or tweak to how the benchmarks' application starts or cleans up lands everywhere at once.

Right now this benchmark file has its own ensureApp. It sets QT_QPA_PLATFORM to offscreen unless already set, builds a QApplication once from a static argv named "journal_bench", and calls ui::installPlatform. It also has a flush that processes events, sends posted DeferredDelete events, and processes events again so closed RewTab windows are really gone before the next measurement. The pg journal bench duplicates both functions word for word except for the name "pg_journal_bench". The header both benches already include for order generation, in namespace pordex::bench, is the natural shared home. I'll add ensureApp taking the program name, plus flush, there, with the QApplication and platform_setup includes.

One subtlety is that argv must outlive the application. Qt keeps a reference to argc and argv, so I'll copy the name into a function-local static std::string and point argv at its data rather than at the caller's pointer. Because the lambda runs only once, whichever name arrives first is the one used, which is fine since each binary calls it with a single name. After that, journal() calls bench::ensureApp("journal_bench") and closeJournal calls bench::flush(). Any remaining callers probably need a look. The check is simply that both benches build and still run offscreen.